When the device root is read again, for example because the time zone changes, the clock offset file is reloaded even though it has not changed. If that file holds garbage, the same complaint is printed to stderr a second time. An unusable offset file should be reported only once. It should still count as zero and stay in effect until a new offset is set. Reloading should happen only when the file itself changes or a different file is in use.

Today DeviceClockOffset caches the loaded offset in a CachedOffset. The cache key is root->Generation() plus the FileStamp of the clock file. DeviceRoot::Use bumps the generation even when it points at the same directory. So re-reading the root for a new time zone invalidates the cache, and LoadOffset runs again. LoadOffset is probably where the garbage report is printed, which explains the second report. The generation is the wrong key: what matters is which file the offset came from and whether that file changed. I'll key the cache on the clock file path instead, keeping the stamp comparison.

A root that moves to a different directory gives a different ClockFile() path, so it still reloads. An edited or deleted file at the same path changes the stamp (presence or mtime in nanoseconds), so it also reloads. SetDeviceClockOffset must store the path rather than the generation after writing, so a freshly set offset isn't reread straight away. Once nothing reads the root object beyond ClockFile(), both functions can drop the local root. The existing test with a garbage offset should call DeviceRoot::Use on the same path between the two SystemNow calls. It should then check that stderr carries a single report and that both times use a zero offset.